Names and paths read from a database, sound pack or backup made on another machine can contain control characters. Today these reach the user unfiltered, in alert dialogs, in the status line and in the command-line tool's output, where they can garble what is shown or act as terminal escape sequences. Everything the app shows to the user should carry such text with its control characters escaped, so a message displays what the name really holds. This should be handled the same way in the GUI and in the CLI.

At present, `Alerts::ask`, `showProblem` and `showMessage` push the caller's strings straight into `history_` and into the message box. A title, summary, details or informative text that embeds a name from a foreign database therefore goes to the screen exactly as it came in. The status paths in `AppController`, the "Not a Neuron database" status-bar message and `showStatus`, hand their text on unchanged too. On the CLI side, commands write to `console.out` and `console.err` directly.

There is already a `printableText` in core that escapes control characters in a std::string. I will add a small Qt wrapper, `printable(QString)`, declared in the Alerts header so that AppController can use it as well. Each Alerts entry point will escape its incoming text once, at the top. I am choosing this over asking every caller to escape, because callers are many and one would be missed. The recorded `history_` then holds the escaped text too, which is what the user actually sees. The `button` label in `showMessage` is our own literal, so I will leave it alone. `showProblem` joins summary and details with '\n' after escaping, so that deliberate newline survives. For the CLI, I will wrap both streams once in `runCli` with a printable streambuf and hand commands that Console, parse errors included. That way every command is covered without touching each one.

Tests should pin down several things. A scripted `ask` or `showMessage` with a control character in its message should leave the escaped form in `history_`. `showProblem` should still separate summary and details with a real newline. And CLI output of a name holding control characters should come out escaped, while ordinary text passes through unchanged.